The main program and the test fixtures each reset the program's global state by hand, and each one clears a different subset: language, port info, device table, equipment list and selection, command queue, model name, and so on. Whatever a given spot forgets carries over into the next test or screenshot. I want one way to put every piece of program state back to its start-up values, used everywhere, so runs stop leaking state into each other.

In this main, the loop over languages and units resets state before each screenshot. It sets Language, clears PortInfo, calls InitDeviceTable, and empties EquipmentList and EquipmentSelection. It does not touch the command queue, model name, search or manual mode, CommDebug, or the LED tick counters. Other fixtures clear other slices of state, and several TearDowns put RecInterval back to 600 by hand. No two spots agree on what a clean slate is. I am pulling this into one ResetProgramState in protocol/program_state. It calls ResetBusState, ResetUserParams and ResetOperatorInput, runs InitDeviceTable, and clears the equipment list and selection. A shared fixture base would not help, because this main is not a test, so I am using a plain function.

Order matters. The reset comes first and the per-unit settings follow, so Language and PortInfo.Protocol = 2 have to be set after the call. I am assuming ResetUserParams restores PortInfo, Language and RecInterval, and ResetBusState covers the debug, LED and mode counters, but I still need to check that. A test should check that state changed in one test does not show up in the next, for example a queued command, a set ModelName, or a non-default RecInterval.